Two-digit zero padding is written separately in several places: the score, the table model and the shuffle animation. Dates and times also need formatting as "dd/mm/yyyy" and "dd/mm/yyyy hh:nn:ss", the way the history writes them. I want one shared definition so that every caller produces the same text.

Right now each file pads numbers its own way. The score code and the table model each keep a private doisDigitos in an anonymous namespace. The shuffle animation builds "PALITO_MESA_" with an inline ternary. Nothing formats a DataHora as text. The struct already lives in the platform header next to time handling, so I put an inline doisDigitos there, plus textoData and textoDataHora built on it. Any file that includes that header gets them without a new source file. The history's date strings probably need to switch to these, and that still needs a look. The copies in the score and table model go away, and the matchstick names come from the table model's naming helper.

The old copies checked only n < 10, so a negative number would come out as "0-5". I also require n >= 0, which leaves negatives unpadded. Years go through std::to_string with no padding. A test should check that 5 gives "05" and 12 gives "12". It should also check that a DataHora of 3/7/2024 9:05:00 formats as "03/07/2024 09:05:00", and that the matchstick names still come out as "PALITO_MESA_01" through "PALITO_COM_12".